The vocabulary view chooses its own Smartphone command ids for remove note, show word and show all, by checking the profile. The shell now translates between the program's menu ids and the modes' command ids everywhere. Both translations should not apply. The view should use one set of command ids on every profile.

Right now RemoveNoteCommand, ShowWordCommand and ShowAllCommand ask IsSmartphone(), which reads CurrentProfile().smartphone. On a Smartphone they return 40063, 40110 and 40111, and elsewhere 40017, 40067 and 40066. The shell now maps ids at its boundary. WM_COMMAND handling passes the low word through CommandOfShownId, and FindPair maps a shown id to a command before it compares pairs. So the modes should only ever see their own ids. If the view keeps its Smartphone branch, the Smartphone ids probably get mapped twice or not matched at all. The fix is to return the plain ids always and delete IsSmartphone, which has no other caller here.

I could instead make the view undo the shell's mapping, but that spreads profile knowledge back into the modes. Keeping the translation in one place is cleaner. The header comment should say the shell does the translation. The profile's command-id table probably has to map 40063, 40110 and 40111 to these commands, and that still needs a look. A test should pin down two things. On a Smartphone profile, a menu id of 40063 has to reach RemoveNote. The menu-state pairs for these commands also have to resolve through FindPair.